Every small tool window (ADC analysis, channel graph, filter, byte dump, logging) has its own copy of the "remember where I was" logic. Each keeps a form number and default top and left twips, restores its place in the constructor, saves it in closeEvent or hideEvent, and hooks application quit so that a window still open when the main window closes also keeps its place. The copies drift apart and are easy to get wrong in new windows. I want each window to state once how its position is kept, with behaviour unchanged for the user: same slots, same defaults, same moments of saving.

In this file, AdcAnalysisWindow has three constants for form 20 with defaults of 750 and 9000 twips. It stores a KeyValueStore reference only for position handling. The constructor calls RestoreFormPosition, connects to qApp's aboutToQuit to save if visible, and overrides closeEvent just to call SaveFormPosition before the base handler. The channel graph, filter and logging windows repeat the same pattern. The byte dump saves on a non-spontaneous hideEvent instead, because the Monitor's "Data Window" hides it without closing it.

I'm bundling the number and defaults into a FormSlot and adding a KeepFormPosition helper that takes the widget, store, slot and a mask of when to save: kSaveOnClose, kSaveOnHide, kSaveAtQuit. A shared base class would also work, but these widgets already subclass QWidget with their own close and show handlers. A helper that restores immediately and installs the watching itself is less intrusive. The helper needs an event filter or similar on the widget for close and hide, and probably a quit connection that checks visibility. The hide case must keep ignoring spontaneous hides such as minimizing. Here the analysis window passes close plus quit, so closeEvent goes away entirely, and so do QApplication, QCloseEvent and the store_ member, which must also leave the header. Logging still uses its own store_ and keeps its closeEvent for other cleanup. Filter now includes QShowEvent directly, probably because that header used to come in indirectly and no longer does.

One edge case is ordering: the user's closeEvent still runs, so the save should not depend on whether the event is accepted, matching the old unconditional save. Tests should pin down a few things. The first open uses the default twips. A moved window saves on close and restores in the same place. aboutToQuit saves only visible windows. The byte dump saves on a programmatic hide but not on a spontaneous one.